The header comment on the StatusNotifierItem constructor says it exports the item on the bus and registers it with a watcher. That is misleading, because nothing happens until start() is called. The comments should say accurately when exporting and registration occur, so callers don't assume construction alone puts the item on the bus.

The constructor comment currently claims the object "exports the item on `bus` (main thread) and registers it whenever a watcher owns its name." Yet the class has a separate start() that returns a Status, which suggests the export and watcher registration happen there. Start() can also fail and report it, which a constructor cannot. Someone reading only the constructor comment could skip start(), or assume the object is already on the bus right after construction. I still need to confirm in the implementation that the constructor really does nothing on the bus.

I'll keep the fix to the comments and leave the behaviour alone. The constructor comment will say the item belongs to `bus` on the main thread and that nothing is exported before start(). The description of exporting and watcher registration moves onto start(), which has no comment today. No signatures change, so callers need no edits. If tests exist, one worth having checks that the object path is not exported until start() has been called and succeeded.